Headless mode always waits the window's own timer interval between refresh passes, so a test of the refresh cycle has to sit through full real-time intervals. Tests need a way to make headless mode refresh every N milliseconds instead.

Today RunHeadless hooks Timer1.Changed. Whenever the timer is enabled or its settings change, it sets the due time to now plus Timer1.Interval() milliseconds, and when the timer is disabled it clears the due time. That interval belongs to the form, so a test that drives the headless loop cannot shorten it. I will give RunHeadless an extra std::chrono::milliseconds parameter. When its count is above zero, that value replaces the form's interval in the due-time calculation. When it is zero or negative, the form's Interval() is used as before. This touches only the due-time calculation and leaves the form's timer settings alone, so the enable and disable logic stays as it is. I prefer this to changing Timer1's Interval from outside, which would go through the form's own handling.

The new --refresh-ms option arrives as a string. The caller has to turn it into a number, probably rejecting non-numeric input in ParseOptions, and pass zero when the option is absent. The RunHeadless declaration in the header needs the new parameter, and every call site needs updating. A test should run --headless with a small --refresh-ms and check that more than one refresh happens within a short time. It should also check that without the option the form's interval still applies.